The bookkeeping commands cannot move between or delete records through the main window's record navigator, so their record changes can drift from the window's navigation buttons. Returning to the entry tab after a bookkeeping action also behaves differently from returning after recalculation or file replacement. Both should behave the same way.

Today createBookkeeping fills MainWindowHooks with the window, the table and a set of callbacks, but not with a navigator. Record moves from the bookkeeping side therefore cannot use TzNavigator1, the object that now drives the window's own first, prior, next and last buttons. I am handing TzNavigator1 over as hooks.navigator. MainWindowHooks needs that member, and BookkeepingCommands probably needs to route its moves and deletions through it. That part still needs a look.

The showEntryTab hook currently calls PageControl1->setCurrentWidget without a signal blocker, so PageControl1Change probably fires. afterFileReplaced and Neuberechnen1Click both switch tabs under a QSignalBlocker and then call SetzeSchalter. Rather than copying that block a third time, I am moving it into one private TStrom::showEntryTab and pointing the hook at it. I am also dropping the conditional EingabeFelder->showRecord from SetzeSchalter. I need to check whether every caller that relied on it still refreshes the entry fields some other way.

A test should pin down three things after a bookkeeping command:
- the entry tab is current;
- PageControl1Change was not triggered;
- the navigation buttons match the navigator's state.